When decoding cannot write a block file, for example because the disk is full, the conversion still seems to succeed. The list shows the block and an image can be saved without it. The run should report the failure and name the file that could not be written.

Today a decoding run that fails to write a block file passes over it at most with a warning. On the UI side, RunProgramDecoder explicitly discards the status, and the comment there says Convert behaves the same way. The list then shows a block with its byte count, while the tape image would leave it out or be made from nothing. I want ConvertOutput to carry a BlockFileError status. FrmMain can then show a "Decoding failed" message and keep "Save Binarys." disabled. The program decoder path reports through the same helper. As a second line of defence, the TAP and TZX writers refuse an entry that has a byte count but no file, instead of dropping it from the image.

In the convert tests I stand for a full disk by removing the block folder with std::filesystem::remove_all before decoding. Decoding a short signal at 1200 must then return a failed BlockFileError. Its message must contain "Block0.bin" so the user sees which file was lost. I check that the message names the file rather than matching its whole text, so the test does not depend on the OS error wording.